Several read-only table views (volume monitor, order book, market watch, navigator) each repeat the same block of setup: whole-row single selection, no editing, no grid lines, no word wrap, and a hidden vertical header with fixed one-line rows. Keeping these copies in step is error-prone. The grids should share one definition of that look and behaviour, so a future tweak lands everywhere at once.

Today TVolumeMonitorView's constructor sets the selection behaviour to SelectRows and the selection mode to SingleSelection. It sets NoEditTriggers, turns off the grid and word wrap, hides the vertical header, and fixes its row height at fontMetrics().height() + 4. TOrderBookView, TMarketWatchView and TNavigatorView carry the same eight calls, in the same order. I want one free function that takes a QTableView reference. It goes next to RefreshGrid, which already serves these views, and each constructor calls it in place of its block. A shared base class would also work, but the views already derive differently and sometimes install delegates first. A function keeps them as they are.

The function has to use the view's own fontMetrics, as before, and the class-qualified enum names, since it is no longer a member. Horizontal-header settings stay per view. TMarketWatchView's setCornerButtonEnabled stays in its constructor, and TNavigatorView's header-hiding and section size stay in its own. A test should check that each view still selects whole rows, refuses editing and has fixed row height.